When a database's journal slot holds something that is no journal, opening goes wrong. A symbolic link there is refused as an incomplete journal, which wrongly tells the user the database is damaged and must be restored from a backup. A folder there fails inside the engine, with nothing checked about the message. Opening should instead be refused with a plain message that says what stands there, names it, and says the file opens once someone removes it. Nothing should be followed, replayed, removed or marked. The unreadable-journal message should also cover a journal this user can read but not write.

Today `necitelnyDenik` handles the two odd cases in the journal's place unevenly. For the "odkaz" row, whose expected state is `Neuplny`, it expects the incomplete-journal refusal through `ocekavejNeuplny`. It then checks that the database bytes are unchanged and that something still stands at the journal path. For the "slozka" row it returns early, on the grounds that the engine itself fails on a folder before it would replay. So a link is reported as a damaged database with a cut journal, which sends the user to restore from a backup. A folder gives whatever the engine says.

The real situation is different. What sits there is not a journal at all. Following a link could lead to another file's journal and replay its pages into this file. The database itself is fine, so the right refusal names what is there and tells the user it has to go. I want a distinct refusal kind, `kdb::DbError::Soubor::CiziDenik`, rendered through `kdb::zpravy::text`. The message says that in the place of the journal there is a folder or a symbolic link, and not a journal. It says the program will neither use nor remove such a thing, and that the database can be opened once someone removes it. The pronoun has to agree with the noun: "ji" for "složka", "jej" for "symbolický odkaz".

I could keep folding the link into the incomplete-journal path, since that path already refuses and leaves the files alone. But the text would stay false. I could also delete the link myself, but a stranger's object in that place is not mine to remove. Refusing without touching it, and saying so, is the honest choice.

The unreadable-journal message changes too. A journal that is left behind is not necessarily from a crash, and a journal this user can read but not write is just as unusable. An example is an owner who changed its mode to 0640. The text becomes "nemůže tento uživatel systému číst a zapisovat, a proto jej program nemůže použít ani podle něj vrátit rozepsané změny". It now ends with the journal's owner having to open the database first. This test's expected string, the shared `necitelnyDenik` message builder and the other tests that quote it all need the same wording.

Edge cases. The refusal must be stable, so I open twice and expect the same `CiziDenik` refusal both times. A first attempt must not leave any mark that turns the second into something else. After both attempts `kdb::denik::znacka(cesta).druh` must be `Zadna`, and the database bytes must equal the original. For the link, the foreign journal it points at (`cizi.mdb-journal`) must still hold exactly its original content. That proves nothing was replayed from it or written through it. The thing in the slot may also disappear between detection and the text being built. The message builder should probably fall back to a generic "something that is not a journal" rather than fail.

Finally the test pins down recovery. Once the link is removed with `QFile::remove`, or the folder with `rmdir`, the database opens normally. Counting rows in `vypln` should give more than zero. The test comment should describe all of this. It covers anything that is no journal, which is neither followed nor replayed, and leaves both files as they are with no mark. It also covers the readable-only journal, refused as unusable and not as cut.